Claiming a COM port link in the prefix trusts whatever sits at the hidden owner-mark name beside it. If that name holds a named pipe, the claim can hang waiting on it. If it holds a hard link or another user's file, the program can write into it. Claim and withdraw then unlink whatever stands at that name. A mark should count only if it is a regular file of the user's own, the same rule as the other files kept in the prefix. Anything else there should leave the name taken, be left untouched, and be reported with the reason.

Today `OwnerOf` opens the mark with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and nothing more. `O_NOFOLLOW` only stops a symlink. A FIFO opened read-only blocks until a writer appears, so `Claim` can hang. A hard link or another user's file opens without complaint, and its contents are read as if they were ours. When the open fails for any reason, the function answers `kNone`. `Claim` then removes the mark by name through `RemoveEntry`, whatever kind of entry it is.

The constructor is worse. It opens the mark `O_RDWR | O_CREAT` with mode 0600, takes the lock, then calls `ftruncate` and writes the terminal name. If something foreign stands at that name, this truncates and overwrites it. On the failure paths and in `Withdraw`, the mark is again unlinked purely by name. By the time of the unlink, something else may stand there.

The rule I want is the one the hive lock already spells out by hand: a regular file whose owner is the effective user, opened without following links and without blocking. That rule should not be copied a third time. I'll move it into one shared helper for files kept in the prefix and use it here, in the hive lock, and in the log file stream. The helper returns three things: the descriptor, an outcome that separates "not our file" from other failures, and a refusal message. Then `OwnerOf` and the constructor can pass that exact message on.

`OwnerOf` now hands back the owner verdict together with the opened descriptor. If the outcome is "not our own", I fail with `FailTaken(link, refusal)` rather than treating the mark as absent. An absent mark (opened in fail-if-missing mode) still means `kNone`.

The same goes for the constructor. A foreign mark makes the name taken, and any other open failure fails with the helper's message instead of a raw open error.

For removal, I keep the descriptor I looked at and withdraw the mark only if the name still refers to that same file. That covers `Claim`, the write and symlink failure paths in the constructor, and `Withdraw`. A small `RemoveMark(mark, held)` wraps this and raises the unlink error otherwise. In `Claim`, a stale link with no mark beside it now removes only the link, since there is nothing open to withdraw.

Other users of the old inline logic need to change with this. The hive lock's hand-written `fstat` and `uid` checks go, and the log stream should open through the helper too. I still need to check that every refusal message callers compare against comes out unchanged or is updated. The test helpers probably want a way to plant each kind of foreign file and to know the exact refusal expected for it.

The test should plant each foreign kind at `.COM7.owner`: a named pipe, a hard link, and, where the superuser allows, another user's file. Each case runs both beside a stale link into `/dev/pts` and with no link at all. The claim and construction run in a child with a time limit, so a hang on the pipe shows up as a failure rather than a stuck suite. The test then checks that the error reads "<link> is taken: " followed by the planted kind's refusal, and that the planted entry is left exactly as it was.